Several tests check that a call throws a specific exception and then inspect its message or error code. Each repeats its own try/FAIL()/catch block. I want one compact, uniform way to write these checks, so the tests stay short and consistent with the existing MessageOf-style checks.

Right now the CSV test opens a file of PNG bytes inside a try block, calls FAIL() if Open returns, and in the catch for EOleException checks that the message contains "resim.csv' cannot be read as a CSV file: it is not a text file". The same shape appears in the Excel OLE test (EOleSysError with "Invalid class string" and CO_E_CLASSSTRING) and the EOSError test. There is also a nested EXPECT_THROW/rethrow block in the DataSet test that only compares a message, so MessageOf already covers it. MessageOf only returns text, though, and these cases need the exception object for ErrorCode or a substring search. So I'm adding a helper, Raised<T>, that runs a lambda and returns something pointer-like to the caught exception, which the test can check with if (auto E = ...).

The helper has to report a failure itself when nothing is thrown, because the FAIL() calls go away. One difference: FAIL() returned from the test early, so the final check that Workbooks()->Count() is 0 was skipped on that path. It probably runs every time now, which is fine. The tests should still catch a wrong exception type or a missing throw, and the message and code checks must stay the same.